Running `wod` or `check-limits` on a very large WOD file reads the whole file into memory first. Under a memory limit the run ends with "out of memory" even though the decoder does not need the bytes held. The commands should stream the file through with memory that does not grow with file size, so a sparse 1 GiB WOD file decodes and reports its records under a 256 MiB limit.

Today the CLI paths call Input::ReadAll and hand the whole buffer to LoadWodBytes. So a file far larger than the memory the run may use fails before decoding starts. LoadWodFile already streams: it opens a ByteSource on the path, feeds the decoder in chunks, and takes the record count past the store's from a regular file's size. The CLI, though, opens its input through Input::Open/Check, which can be a file or another stream, so it cannot call LoadWodFile by path. I'll move LoadWodFile's body into a LoadWodStream that takes a name and an already opened ByteSource, and keep LoadWodFile as a thin wrapper. That avoids duplicating the total_size logic and the kCannotRead status on read errors. Non-regular inputs still get counted as they pass.

Callers then change. The wod command's Decode opens a fresh source for each pass, runs LoadWodStream, and calls input.Check. JSON and CSV decode twice, so the input must be reopenable, which probably holds for files. check-limits opens one source and shares it between the KISS and WOD branches. The header needs byte_source.h, and the ReadAll comment should say it is only for small files. The memory-limit test should now expect success on a sparse file with a real header, and find "Record 1000 at" in the text output.